The drive list in the media open dialog is hard to use on Linux. It lists every mount Qt reports, including kernel and memory file systems under /proc, /sys, /dev and /run/user. It sorts everything by text alone and always starts on the last line. A user who has just put in a memory card or USB stick has to find it among system mounts and select it by hand. The list should offer only volumes a user would pick. Cards and sticks should come first, and the first of them should be preselected. When no removable volume is mounted, the list should start on the last line, as it does today.

Today BuildDriveList keeps every volume whose root is non-empty and whose file system is not on a local network list. It formats each line as the root, or as the root plus the bracketed label, and stable-sorts by text. MountedVolumes is built directly from QStorageInfo::mountedVolumes, so on Linux pseudo file systems end up in the list. Nothing records whether a volume is removable, so the dialog cannot put a card first or start on it. The dialog starts on the last line, which is probably why a removable volume never comes up by itself.

My plan is to read /proc/self/mountinfo and filter it through a shared mount-table helper (UserVolumes with IsRemovableBlockDevice). That helper probably already knows which mounts are user volumes and which are removable. The network check moves there too, so the two places cannot drift apart. When the file is empty, as on other platforms, I fall back to the QStorageInfo path. VolumeEntry and DriveListItem each get a removable flag. The sort puts removable items first and sorts by text within each group. InitialDriveIndex returns 0 if the first item is removable, otherwise the last index, and -1 for an empty list. The dialog should use it instead of always starting on the last line.

The test should cover a mixed list: two removable volumes and two fixed ones, one of each with a label. It should check the full order and check that InitialDriveIndex picks 0. It should also cover the old last-line choice with no card, and -1 for an empty input. Then it should build the dialog with an injected volume list and settings in a path that does not exist, so no saved drive interferes. It should check that the combo box shows the stick and that accept() reports it. On the real machine, no root should start with /proc, /sys, /dev or /run/user, and / must still be listed.